UDF support needs to cover the discs people actually have, especially Blu-ray. Those discs keep their file entries in a metadata partition, which UDF 2.50 and later use, and the catalog must list them correctly. If the main metadata file is damaged, the reader should fall back to its mirror copy. Write-once images from mkudffs at revision 1.50 (the older virtual allocation table form) and at 2.60 also need coverage. In every case the disc should report the right file system and media type, and show the UDF names rather than the ISO 9660 ones.

The UDF tests now cover genisoimage's 1.02 bridge disc, a pycdlib 2.60 image and mkudffs revisions 1.02, 2.01 and 2.50. Only the 2.50 case is on write-once "bdr" media with a virtual allocation table. That leaves two gaps. The first is the 1.50 form of the virtual allocation table, which differs in layout from the 2.00 form that the 2.50 image exercises. The second is any image whose file entries sit behind a metadata partition, which is how Blu-ray discs are laid out. Without those images I can't tell whether the reader handles them, so the first step is to pin them down in tests.

For the mkudffs revisions I'll extend the existing table-driven test and leave its shape alone. I'm adding 1.50 on "cdr" media with an expected DVD-ROM media type, and 2.60 on "bdr" with BD-ROM. I'll note on the 1.50 and 2.50 rows which allocation table form each one uses, so a later reader understands why both rows exist. The header comment for the file should change to say mkudffs revisions 1.02 to 2.60 and to mention the metadata partition.

mkudffs is probably not the tool to use for the metadata partition case, because I need control over the layout. In particular I need a variant whose main metadata file cannot be read. I'll write a small Python generator, make_metadata_udf.py, in the test source folder. It takes an output path and a variant name, either "good" or "broken-main". The test skips when /usr/bin/python3 is missing, matching how the other tool-dependent tests behave.

The test uses one session for both variants. For each variant it generates the image, inserts it and reads the catalog with CLSID_TrellisOtherReader. It expects exactly five entries, which keeps the mirror fallback from leaving duplicates or strays behind. It checks that the nested folder Movies/Extras is a folder, that index.bdmv is 300 bytes and Movies/00001.m2ts is 90000 bytes, and that Movies/Extras/it's.txt is 7 bytes. The apostrophe in that last name tests that the name comes through intact. The disc properties should then report TRELLIS_FS_UDF_BRIDGE, meaning the reader used UDF and not the ISO 9660 side, and TRELLIS_MEDIA_BD_ROM. Running the broken-main variant in the same session also shows that a second insert replaces the first disc cleanly.

There is an edge case in the generator. Corrupting the main metadata file must leave the mirror's allocation consistent, otherwise the test would pass or fail for the wrong reason. The five-entry count and the exact sizes should catch a fallback that only partly reads the mirror.

There is also a small style fix. A few single-line ifs guard a gtest EXPECT_EQ that has a streamed message, and I'll put braces around them. The EXPECT macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. I'll make the same change in the ISO tests' helper that compares file times. Beyond the tests, the reader itself probably needs work on metadata partition mapping, mirror fallback, the 1.50 allocation table and 2.60 descriptors, and these tests define what that work must achieve.